There is no check that the lunar calendar puts each principal solar term in the right month. That month decides which months are leap. A term landing near a month's first midnight could fall into a different month under the calendar than under an independent astronomical reckoning. This should be tested for every year in range.

The cross-check tests already compare each term moment from my own reckoning, term_jde, against the calendar's solar_term_moment, to within a minute and a half. What the leap months depend on, though, is the day a term falls on. A term a few seconds either side of a new-moon midnight could land in different lunar months under the two reckonings even though both moments agree closely. For each year from 1901 to 2048 and each even-numbered principal term, I turn my dynamical-time JDE into China Standard Time. That means subtracting delta_t and kEpochJd and adding eight hours. I floor the result to a civil day and convert that day with solar_to_lunar. I also convert the calendar's own term moment.

Year, month and the leap flag must all agree. When the day I compute falls outside the calendar's supported range, solar_to_lunar refuses it and I skip that case. The calendar's own moment must always convert, so that call is asserted. On failure the message gives the year, the term and the CST text from text_of_jd, so the problem case can be located.